The overview window's miniature only refreshes for changes the main view reports. Edits to cells outside the visible area, and a whole new map being loaded, can leave the miniature stale until something else forces a redraw. The overview should stay in step with the document itself. Any changed cells should be redrawn wherever they lie, and the whole miniature should be redrawn when the map is replaced.

Right now OverviewWindow keeps a const MapDocument reference. Its MapChanged(const wxRect*) is meant to be called from outside with map-pixel rectangles, and the header comment says it recomposes "the parts the view reports as changed". So the window depends on the DrawPanel passing changes along. The view probably only knows about what it shows, and edits made elsewhere, such as by undo or scripts or off-screen areas, never reach the miniature. The cleaner source of truth is the document. I'll make OverviewWindow a MapDocumentObserver, which means the reference and constructor parameter become non-const. It registers with AddObserver at the end of the constructor, after FitMap, and unregisters in a real destructor.

CellsChanged arrives in cell units, so I convert it to a map-pixel wxRect by multiplying x, y, width and height by CellSize. That lets me reuse MapChanged's partial recompose and avoid a second path. MapReplaced maps to MapChanged(nullptr) for a full rebuild. That matters because the map's dimensions may differ, and I'll need to check whether MapChanged re-fits in that case. The view's existing calls into MapChanged probably become redundant and should be looked at. Tests should pin three things: an edit outside the viewport updates the miniature, replacing the map redraws it in full, and the window stops observing after it is destroyed.